The blend tables built at startup include a 64K lookup table for every blend mode, even though the row code only reads tables for a few modes, plus a p256 table nobody reads. Build only the tables actually used, to cut memory and startup time.

Right now Build() fills mode[m] for every mode 1..18, and it also fills both p255 and p256. The Channel<M> template in the blend rows only reads a table when the local UsesTable(M) is true: Divide, Overlay, ColourDodge, ColourBurn, HardLight, SoftLight and VividLight. Every other mode calls its blend:: function directly, so its table is built and never touched. p256 probably has no reader either, but I still need to confirm that before I drop it. The catch is that the predicate lives only inside this file's anonymous namespace, so the table builder cannot consult it. I'll move it to the header as constexpr BlendModeUsesTable, next to kBlendModeCount. That gives the rows and the builder one shared definition, so they can't drift apart. The alternative is a second copy of the list in the builder, and I don't want that.

Build() will skip the modes where the predicate is false, which leaves those vectors empty. I'll update the BlendTables comments to match. The table test has to change as well. It should assert size 65536 only for the modes that use a table and 0 for the others. It should compare table entries only where a table exists, while still checking BlendChannel stays in 0..255 for all modes. The p256 assertions go away.